The menu-entry code guards against handlers freeing objects with weak references, liveness rechecks after every step, and `IsDestroying()` filters. This is scattered, easy to get wrong, and makes the accessibility press/release/click path and the sub-menu listing hard to follow. We want an entry's accessible action and its children list to stay correct when a handler frees the entry or a bar, without per-step liveness bookkeeping.

Today `DoAccessibleAction` holds a `TWeak<TComponent>` to itself and bails out with true after `MouseDown` or `MouseUp` if the entry was freed. `AccessibleChildren` skips bars that are `IsDestroying()`. The rest of the menu code is moving to `TDispatchScope`. `ForEachLive` becomes `ForEachIn`, and `SetTargetButton`, `DoInsertObject` and `__QV_HideAllSubMenuBar` drop their weak guards, except that `SetTargetButton` keeps its weak link to the old entry. The premise throughout is that anything a handler frees stays readable until the scope closes. A freed object is also out of every tree and raises nothing afterwards.

So I open a `TDispatchScope` around the press, release and click, and drop the `Alive()` checks. If an early handler frees the entry, the later calls run on a still-readable object that sits in no tree, and they should do nothing visible. Whether `Click()` on such an entry really stays silent still needs a look. In `AccessibleChildren` I drop the `IsDestroying()` filter. That relies on a bar on its way out no longer being reachable as the target, which I should confirm. A test should free the entry from its `MouseDown` handler, run action 0, and check that there is no crash and that the click handler never fires.